The editor's command line rejects a scene name containing '/' only by printing the full usage text. It accepts names that are empty or too long without complaint. A bad name should get a short message that quotes the name and says what is wrong with it. The usage text should also tell users how to settle a disagreement between the text source and the scene file, using T or R.

Today main lumps a slash in argv[1] in with --help and a wrong argument count. The user gets the whole usage text on stderr and exit code 2, with no hint that the name was the problem. An empty name or an overlong one gets through to ed_name and later into the paths. I want the name check to live next to ed_open, as ed_bad_name, so that the editor and its tests share one rule. That rule covers a path separator, a length over ED_NAME_MAX and an empty name. main then prints "invitro-edit:" with the quoted name and the reason, and still returns 2. Because the name can be arbitrary, I cap the echoed part at 80 characters and add "..." when it is cut, so a huge argument can't flood the terminal.

Help handling stays as it is: --help and -h still go to stdout with exit 0. The usage text also has to mention the new conflict choice, T takes the text and R replaces it. Tests should pin down the exit code and message for an empty name, a name with '/', and a name just over the limit.